The program ignores the machine setting ContainerKey. The main window opens the "ciyu" dictionary and shows character animations with the built-in default key, so containers packed with another key fail to open and the user sees the missing-dictionary message. Opening the dictionary also writes a working copy into the temporary folder at every login. The configured key should be used everywhere, and the dictionary should be read where it lies, without a copy.

Right now formmain::OpenDatabase calls m_data->OpenDictionary(AssetContainer::kDefaultKey). LearningArea and frm_lianxi hard-code kDefaultKey when they call ShowCharacterAnimation. So the machine setting never reaches any container read. I'd rather decide the key once than have every caller look up the machine store. I'll derive it in the formmain constructor with AssetContainer::keyFrom(m_services.machine) and give it to ProgramData, which keeps it as a const containerKey. OpenDictionary then needs no argument. The key goes into LearningArea through its deps struct, and frm_lianxi's deps get the same field. Those fields default to kDefaultKey, as does ProgramData's new parameter, so any other place that builds them keeps its present behaviour. I still need to check that LearningArea copies the key into the deps it gives frm_lianxi.

m_services.machine may be null in some setups. I need to confirm that keyFrom falls back to the default key then. A test should pin two things. First, a "ciyu" container packed with a non-default key opens when the machine setting holds that key. Second, after OpenDictionary succeeds, no copy of the database appears in the private temporary folder.